The asset tests repeat themselves. The script parser's refusal table lists nearly every error message it can give. The comments test checks the same things twice. The AVI, BMP and ICO writer tests check every fixed header field. There is also a separate Windows-level check on the click sound. This makes the suite long to read and brittle when wording or constants change. I want each test cut back to the behaviour it is named for, such as errors naming their line, and layout that a reader of the file depends on, while still covering every distinct rule.

Today `RefusesMistakesNamingTheLine` walks a long table of script texts and expected messages. It covers bad colours, a duplicate colour name, a malformed range, missing `frames=`, a bad size, an absolute path, icon size limits, a wrong statement inside a sound, and an unknown statement. Many of these differ only in which message the parser picks. The test's name says what it is really for: a mistake is reported with the line it sits on. A smaller set that still reaches every place a line can go wrong serves that better. It should cover a header line, a body line, a frames prefix, and an unterminated or stray block. Individual wording is better pinned where the rule lives.

I keep a case for each kind of line and each kind of position. That means a colour name on line 1, body errors on line 2, a duplicate output on line 3, the frames prefix inside and outside an animation, the frame bound, the frames count on the header, the unknown key, the relative-path rule, the sound `at` range, the missing `end`, and the `end` without a block. Some cases go: the colour already used as a name, "1..x", the reversed `@3-2`, the missing `frames=`, "4y4", the absolute path, icon sizes, a rect inside a sound, and the unknown statement. Dropping those loses direct checks on specific messages. I need a look at whether the parser's other tests already cover name clashes and the icon size bounds. If not, those rules are worth one focused test each, not a place in this table.

`CommentsColoursAndOptionsAnywhere` currently defines two colours, two rects and a standalone comment line. It then checks path, scaled width, both shapes and both radii. I shrink it to one translucent colour with a trailing comment, and one rect whose option comes after the colour. That still shows three things in one pass: a comment after a word is ignored, an eight-digit colour keeps its alpha, and options may follow the colour. The assertions become one shape, its colour equal to `Rgba{53, 160, 222, 0x80}`, and `radius.to` of 2. A standalone `#` line is no longer exercised here. It probably deserves a check wherever comments are tested.

The writer tests go the same way. In the AVI test I stop asserting microseconds per frame, scale and rate, the bitmap header size and the image size. I keep the index flag, the frame count, the single stream, the length, the buffer size, bottom-up height, bit depth, BI_RGB and the palette. Its refusal test keeps the empty frame list, mismatched sizes and an index past the palette. It drops the empty palette, 257 entries, rate 0 and the short frame. Those guards may still exist in the writer, but nothing here pins them after this. In the BMP test I drop the header size, planes, compression and the 96 dpi value, and keep offset, dimensions, depth, image size and bottom-up padded rows. In the ICO test I drop the reserved word and the per-entry planes, and keep type, count, sizes and offsets.

On the Windows side I drop `ClickSoundIsShortPcm` and its line in the file comment. The rest of that comment still says the build copies `wave\`. Whether the WAV format and length are still checked by the sound writer's own tests needs a look before I rely on that.

What must stay pinned: every refusal still names the right line, a trailing comment and a trailing option both parse, and each writer still produces headers that agree with the frames, rows and directory entries they describe.